The simulated display reports a work area of 1280 x 984 pixels, shorter than the 1280 x 1024 screen. Placement tests therefore depend on a reduced height that a plain simulated screen should not have. The work area should cover the whole screen, 19200 x 15360 twips, and the tests that depend on its size should agree.

The cascade test in Commands wraps a new note back to the near edge when it would pass the work area. Its comment gives the area as 1280 x 984 pixels. It checks the vertical wrap from an active note at top 12000 twips: the next note lands at pixel 168 across and 0 down. Once the work area grows to the full 1024 pixel height, 15360 twips, a note cascaded from 12000 probably fits inside and stops wrapping. So the test would no longer exercise the edge it means to cover. I move that starting top to 13000, which should push the cascaded note past the taller bottom edge while the horizontal position stays 168. The comment changes to 1280 x 1024.

The horizontal wrap case and the huge-left, negative-top case keep their expectations, since the width is unchanged. To pin the new geometry down directly, the Contract test should assert that ScreenRect() and WorkArea(a) both equal {0, 0, 19200, 15360}. The simulator's work-area setup itself still needs a look so that it reports the full screen.